The batch-search tests record the status line and progress bar by sampling them before each event the window thread handles. Two messages written inside one event collapse into one, so a message can go unrecorded. The bar history is also kept apart from the messages, so no test can say which bar went with which message. As a result there is no way to check that a batch in which no keyword finds anything ends the way a single empty search does: "all done", then the "nothing found" message. The recording should catch every message with the bar that belonged to it, and that empty-batch case should be covered.

Today `ScreenRecorder` is an event filter on `qApp`. Before every event it reads the label text between "【" and "】" and the bar's (value, maximum), and appends each one to its own list when it differs from the last entry. The three-keyword test has to rebuild the bar sequence by hand. It starts from `initialBar` and runs `std::unique` because repeated positions are merged. The stop test can only check `progress.back()`. The two lists are unrelated, so the tests never say which bar went with which message.

The sampling relies on each control operation arriving as its own event. That holds for worker operations. It fails when one piece of code writes two messages in a row with no event between them. The one I care about is the end of a batch where every keyword came back empty. It shows `kAllDone` and probably follows straight away with the same "您的要求太刻薄，没找到任何符合的信息！..." that a single search shows for an empty list. The filter would only see the second message. I need a hook that fires at every write, wherever the write comes from.

Every status line reads the clock just before it is written, because the clock part ahead of "【" comes from it. So I install a clock through `SetClock` that looks at the screen and then returns a fixed `LocalTime`. On the window thread it looks directly. On a worker it invokes the look on `qApp` with `Qt::BlockingQueuedConnection`. The widgets are then only touched on their own thread, and the worker waits until the previous message has been seen. The clock is a plain callable, so the recorder reaches itself through a static pointer. The destructor puts back a plain fixed clock and clears that pointer. QLabel has no text-changed signal, and polling would miss writes the same way the filter does, so the clock is the natural place to hook. The blocking call does need the window thread to keep serving events while a worker runs, which the waits in these tests are meant to do. That is worth checking if anything hangs.

I'll keep one record per message, holding the bar as it stood when the message was replaced. While a message is current, later looks update its bar, and a new message starts a new record. That makes the order of writes matter in the code under test. If the bar is reset to 0 before the new keyword's status, or before the final status in `FinishUnionRun`, the reset lands on the previous message. So both places have to show the status first and reset the bar afterwards. With that order, the frames read naturally: each keyword status goes with (0, pages), each page status with (p, pages), and `kAllDone` with (0, 10). After a stop, `PageStatus(2)` and "搜索已终止！" both stay at (1, 3).

`WaitIdle` cannot rely on the caption alone any more. The caption can come back while the worker is still writing its last message. So it also has to wait for `CurrentUnionState().search.Finished()`. The accessor that returns the whole record list should take one more look first, so the final state is included. Places that only compare messages or counts can use a message-only view of the records.

The tests should pin down the full frame sequence for the three-keyword run and for the stop in the second keyword. The short-reply test should first run two keywords that both find nothing. It expects exactly two requests, and statuses ending in `kAllDone` followed by the empty-list message. It then clears requests and compares only the statuses that come after that point for the existing none/few/many run. The blank-keyword and stop tests keep their checks, read through the new view.